UI tests check that menus have closed by requiring that no menu window exists at all. The program deliberately keeps one hidden first-level menu window around for the next click, so these checks fail or time out on correct behaviour. They should pass when every menu is closed and only that hidden window remains.

Right now the tests use Menus(false).empty() to mean "all menus closed". Menus(false) enumerates every QxKBMenuWnd window, hidden ones included. That is stricter than the real requirement. The program keeps a hidden first-level menu window alive for reuse, so after a choice or a click into the window the list holds one entry, and the check is wrong even when the UI behaves correctly. Checking only visible menus with Menus().empty() would be too loose, because it would miss leaked hidden submenus. So I'll add a MenusClosed() helper to the fixture. It requires that no menu is visible and that at most one hidden menu window remains.

Every caller then needs to switch to it: the macro editor test and the screenshot test here, and the key-function tests. The WaitFor forms keep polling until the condition holds. That includes the one that also waits for the previous submenu to be destroyed. The helper's comment should spell out why one leftover window is allowed.